In the multi-file tag editor, when the selected files each have a different cover and the user edits only a text field, saving with "remove tag before saving" turned on does not treat those covers properly. The cover panel shows no cover, and the one question about what the save would drop does not name the front covers. Answering "Keep them" should leave every file with its own cover. Each file's own cover should survive such a save, and the user should be told about it beforehand.

Today `TFrmMultiTags` decides about the cover itself. `ShowFiles` stores `CommonCover(FItems)` in `FCoverState`. When the covers differ it calls `paCover->ShowDifferent()`. Then `CoverForSaving` short-circuits: if the panel is unchanged and `FCoverState` is `Different`, it sets `save.Write.KeepImage = true` and returns before `paCover->PrepareForSaving` runs. That makes the form and the cover panel two separate deciders. The panel, which is asked about losses and prepares the cover, probably sees only an empty cover in this case and takes it as "no cover". I think that is why the question with `RemoveTagBefore` does not mention the front covers. Only the form's early exit knew they were each file's own.

The fix I want is to let the panel be the one authority. `DecideCoverSave` now takes a `TCoverHeld` instead of a bool. An `EachFilesOwn` value maps to `KeepStored`, ahead of the `RemoveTagBefore` condition, and `None` maps to `Remove`. The panel already learns about the situation through `ShowDifferent`, so it can report `EachFilesOwn` itself. With that in place, `FCoverState` and the early return in `CoverForSaving` can go, and `ShowFiles` only needs the state locally to choose between `ShowDifferent` and `Load`. I prefer this to patching the losses question inside the form. Keeping the form's shortcut would leave two code paths that disagree about what "no cover shown" means, and the bug lives exactly in that disagreement.

While touching this, I also want to loosen the header coupling around `TTagGrid`. `TagGrid.h` includes `MultiEditing.h` and `TagEditing.h` only for the inline `ItemField`/`RecordField` bodies and the `TItemField` alias. I can forward-declare `TagInfoRecord`, `TRecordField` and `TTagItem` and move those two bodies into the .cpp. `DifferentFields` can then spell out `QList<QString TTagItem::*>`. After that, the form's header no longer needs `MultiEditing.h`, so `Edits` becomes a free helper in the .cpp's anonymous namespace that takes the items and the grid. Its callers in `TagChanged`, `SaveItems` and `SaveChanges` pass `FItems` and `*STG`.

Other units feel this. Any file that relied on `TagGrid.h` pulling in `MultiEditing.h` now includes it directly; this applies to the batch tool, the UI test and this form. `FrmMultiTags.h` needs forward declarations for `TBatchOutcome` and `TSaveOptions`. `TFrmShowTags` holds its stored tag where the type may now be incomplete in its header, so it probably has to keep it indirectly and dereference it in `TagChanged` and `ShowReadFailure`. The batch tool's change struct probably moves into its .cpp for the same reason. I still need to check every call site of `DecideCoverSave` and make sure the single-file editor passes `None` or a held value rather than the old bool.

The test needs to pin the reported case down. Open several files with different covers, turn on `RemoveTagBefore`, set Genre on row 5, and save. Answer "Keep them" and then "Continue". The question text must mention "the front cover". Afterwards, every file must read Genre "Jazz", and every tag key outside the edited set must be unchanged, covers included. The existing test, which checks that `TagChanged` is false after a save, should still pass with the free `Edits`.